The example-playing test helper lets a caller pick SDL's audio driver, only so that one sound test can run on the disk driver. That test writes a temp file, uses the POSIX-only getpid, and polls for up to 20 s. It should go, and every example should play on the dummy audio driver.

PlayExample takes an audioDriver argument that defaults to "dummy" and puts it in SDL_AUDIODRIVER before playing. The only caller that passes anything else is the SoundExample test. It passes "disk", points SDL_DISKAUDIOFILE at a temp file, then polls the file's size for up to 20 s and searches the mix for the blip samples. That test depends on the device's pace and on getpid from unistd.h, which sits awkwardly next to the helper's _WIN32 branch. I am dropping it, and with it the unistd.h, SDL_mixer, algorithm, cstdio and vector includes it needed.

Once the test is gone, the parameter has no user, so I remove it and set SDL_AUDIODRIVER to "dummy" always. I prefer that to leaving a default nobody overrides. I still need to check that no other caller passes a fourth argument. Callers that pass only options, or nothing, keep compiling unchanged. The screenshot tests should still pass as before, and they do not pin down audio output.